The language popup does not cope with a device transfer that is already running. If a program read is under way, a request to write the device language is refused with only a log warning, so the user is never told. The popup may also treat the read's ending as the end of its own write. The popup should not open during a transfer. If a transfer starts while it is open, writing should be blocked. If a write is asked for anyway, the user should see a clear refusal, and the popup should stay open and unfinished when the other transfer ends.

Today `SerialProtocol::start` checks `busy()`, logs "A serial operation is running; the new one is refused" and returns. Nothing is emitted, so a caller cannot tell a refused request from one that is still running. The language popup probably listens for `operationFinished` and `operationError` to learn how its write went. Those signals belong to whatever operation is running, so a read that ends while the popup waits could be read as the write's result.

I will add an `operationRefused` signal and emit it in that early-return branch. The refused caller then hears about it at once and can show a message, while the running operation carries on. I prefer this to having the popup compare `busy()` before it calls, because the popup would still race against an operation that starts between its check and the call, and the protocol would still swallow the refusal. The popup needs more work, which I still have to check. It should not open while `busy()` is true, and it should disable `languageWriteButton` while a transfer runs. On refusal it should show the refusal text in `languageStatusText` and not treat the next `operationError` or `operationFinished` as its own.

The test builds a simulated device with a persistent DroppedReply fault, so `readProgramAsync` stays busy until the reply time-out. It checks that the popup refuses to open, then waits for `operationError`. Next it opens the popup, picks German and starts another read, and checks the write button goes disabled. It then invokes `write` directly and expects the German refusal message. After the read ends, the message must still be there, `finished` must be false and the cancel button must still exist.